When a restore fails because the application folder is on a read-only filesystem, the error says the backup folder could not be created, even when that folder already exists, and it never gives the system's reason. Users are sent looking for the wrong problem. The message should name the step that actually failed, whether making the backup folder or restricting it to its owner, and include the system's own reason, such as a read-only filesystem. A restore should also not fail just because it tries to re-apply a private mode the folder already has.

Today `MakeBackupFolder` calls `QDir().mkpath` on AppDir + "bak", then `QFile::setPermissions` to give the owner read, write and execute only. If either call returns false, it throws a `TDatabaseError` saying "无法创建备份文件夹 %1". Both calls return only a bool, so there is no reason to pass on. Both failures also end up in the same message. On a read-only mount with an existing `bak`, `mkpath` succeeds because the folder is there, and then the chmod fails. The user is told a folder that exists could not be made.

There is a second problem. The chmod runs every time, even when the folder is already 0700. On a read-only filesystem that call fails too. So a restore breaks on a step that had nothing to do, before it even reaches the real write that would fail.

I'll move these two steps to `std::filesystem` with a `std::error_code`. `create_directories` and `permissions` both report the system error, and `error.message()` gives the readable cause. I'll keep two messages with two placeholders each: one for making the folder and one for closing it to others. A small `fail` lambda will build and throw the `TDatabaseError`, so the two paths stay in line. Before changing the mode I'll read the folder's status and call `permissions` with `replace` and `owner_all` only when the mode differs. That removes the needless chmod on a folder that is already private. I could keep Qt and read `errno` after the calls, but that relies on Qt leaving `errno` alone, and the error_code route is explicit. The declaration's comment should then say that the thrown error names the failed step and the system's reason.

The test must cover three cases on a read-only mount. First, with no backup folder, creating it fails. Second, with a 0755 folder, the mode change fails, and the message must not contain "无法创建". Third, with a 0700 folder, `MakeBackupFolder` now succeeds and the failure has to come from the later write of the restored database. In every case the test expects "没有恢复" and the text of `strerror(EROFS)`. So `PutRestoredDatabase` probably has to prefix or wrap whatever fails with "没有恢复" and carry the system reason from its own file writes as well. That part of the restore code still needs a look. The test's comparison also assumes that `error_code::message()` for a system error matches `strerror`, which I expect from the usual standard library but should confirm.

To get a read-only folder without a special filesystem, the test runs the restore in a child via `RunInChild`. The child unshares its mount namespace, makes `/` private recursively, bind-mounts the temp dir onto itself and remounts it read-only. If any of those steps is refused, for example in containers without user namespaces, the child returns 77 and the test skips instead of failing. `VORLA_APPDIR` points AppFile at the temp dir and is unset afterwards. The database file is written with a BOM and the current document, so the restore has something real to replace.

In the child, exit code 1 means the restore unexpectedly succeeded. Code 2 means the message was wrong, and the child prints it to stderr so a failure shows the text itself. Code 0 means pass. The data rows use a mode of 0 to mean no folder yet, and the folder's mode is set with `chmod` before the mount, since it cannot be set afterwards.